When a device imports a package from another device, the received records go in exactly as they arrive. Nothing checks the version (a huge, negative, fractional or text value is stored as is), computed totals are not recomputed, and records arrive flagged as samples, so a later "Effacer les exemples" wipes real data. Each write also leaves no journal entry, and a record deleted here silently returns. I want received records to follow the store's rules and be journalled. A locally deleted record should come back only if someone chooses it. Stored tombstones should be limited to real register records.

Today `fusionnerFichesRecues` writes new and newer records by insert or replace on the id, with no new version, no journal entry and the tombstones left alone. The import test records this: after the first package, `b.tables()` equals `a.tables()` member for member, and the journal total is 0. The second package reports two additions, because the record b deleted alone comes back. That bypasses every rule a local save goes through. A version of 1e300 or "999" is stored unchanged. A `montant_total` that contradicts `quantite` times `prix_unitaire` is kept. An `est_exemple` of true comes across too, so clearing the samples on the receiving device would remove data that device never generated.

I'm not going to change what travels. I'm going to change how the store receives it. The id, `op_uuid`, the version and the dates `cree_le` and `modifie_le` have to stay as sent, otherwise both devices no longer hold the same record and the next exchange turns into a false conflict. The version is normalised to a whole number within bounds: 1e300 becomes 2 to the 53rd, -5 becomes 1, the text "999" becomes the number 999, and 3.5 becomes 3. Computed fields are computed again, so 2 times 1000 gives 2000. A record is a sample only if the local record already is one. Each write gets a "SYNC_CREATION" or "SYNC_MODIFICATION" entry, so the journal accounts for the data. I'm not reusing the plain save path, because that would bump the version and the date. `comparerVersions` must now also ignore `est_exemple`, since the two sides legitimately differ on it.

A record deleted here is the delicate case. Bringing it back silently undoes a person's decision, and simply refusing it would lose the other device's edit. So it becomes a conflict, with `supprimee` set to true and its tombstone as the `local` side. `resoudreConflit` then covers both choices. Keeping the local side, when no stored record exists, writes nothing and returns the tombstone. Taking the distant side writes the record and drops its tombstone, so no later package carries both the record and its deletion.

Received tombstones also need tightening. Right now every entry with an id is kept to travel on, including ones for unknown tables. Only entries that name a record in a register's table should stay, reduced to the members table, id, deleted_at, deleted_by and appareil. An entry that deleted nothing here may take a free place but must never push out an older tombstone. Otherwise a flood of invented ids would evict the real deletions from the list bounded by `maxTombstones`. Practice records are never deleted by a received tombstone. Deletions should be committed in batches, each with its own "SYNC_TOMBSTONES" entry.

In the existing tests, comparing the tables has to skip `est_exemple`: a's records are generated samples and b's are not. I'll add a small helper that erases it before comparing. The first import should then give 15 journal entries, the latest one "SYNC_CREATION", and `est_exemple` false on b. The second import should give one addition, one update, one deletion and two conflicts, with the last journal entries being modification, creation and tombstones. Both resolutions of the deleted record should be exercised, and afterwards no tombstone for ex-module3-1 should remain.

A new test should feed a hand-written package with the odd versions, a wrong total, a sample flag and fixed dates. It should check each normalisation, check that the dates and operation are kept, and check that the record survives `effacerExemples`. The journal should verify intact with five entries: four records, then the clearing. The test for a partial package should now expect no tombstones kept at all.